Opening a serial port with a speed the line cannot run at, or with settings the system refuses, fails silently today: the port falls back to 9600 baud or keeps its old settings. Closing the port also leaves the terminal changed. A refused or unsupported setting should stop the opening with a reason the operator can act on. Closing should return the terminal to its earlier settings and should not send anything still queued.

Today the line-settings call in this header takes a handle and settings and returns a bare bool. On a speed missing from the table, the implementation starts from B9600 and keeps it. It never reads the speed back after tcsetattr, and tcsetattr reports success when any single change took. TComm ignores the result. The terminal's original termios is never kept, so closing leaves it raw. I want the call to fail with a reason string for an unknown baud, an out-of-range data bit count, a failed tcsetattr, or a speed the device did not take. OpenComm then throws ECommsError, as it now will for a non-comm file too, instead of returning quietly.

For restore, I'll expose a save/restore pair that carries the state as opaque bytes, so the header stays free of termios. The write thread also needs a non-resetting check on the close event, so that it stops draining the queue.

Tests should cover every combination of the port properties built into terminal attributes without a device, since a pseudo-terminal forces 8 data bits and no parity. They should also check that a failed opening throws.